A remote (SFTP) panel can be browsed and F5 can copy plain files to and from it, but most everyday file work still fails there. F6 move, F7 new folder, Shift+F6 rename, F8 delete, folder sizes, Ctrl+Z undo, and Copy and Paste through the desktop clipboard are all refused or missing, and folders cannot be transferred. A remote panel should behave like a local one for these commands, with deletes clearly marked as permanent. A connection that drops mid-copy should end in a single message saying which files arrived whole, and it should leave no half-written target behind.

Right now the remote panel test fixture answers only the modals that today's remote commands raise. Among them, it cancels the `TfConfirm` whose notice says something "was not put back", and it rejects every unknown dialog into `otherDialogs`. That works because today's remote commands never ask anything beyond the collision question. `MenuPasteClick` refuses outright through `RefuseOnRemote`. `ClipboardPut` returns when the directory does not start with '/'. The search-result transfer refuses folders "yet". The command test also expects `MenuDirectorySize` to refuse on a remote panel. Once the remote commands exist, each of these expectations has to change.

The fixture first needs to drive dialogs. I'll give it a queue `inputs` whose texts are fed, in order, to the next `TfSimple` name dialogs before accepting them. I'll also add a counter `confirms` for questions that should be answered Yes, and record each one in `confirmTexts` so the delete warning's wording can be checked. The new branches must come after the existing "was not put back" case so that case keeps its meaning. Each branch fires only while something is queued, so an unexpected dialog still falls through to `otherDialogs` and stays visible.

For F6, one test runs a move in each direction, with a folder and a file marked on the way out and the folder alone on the way back. It then checks that the tree arrived, that the originals are gone, and that both panels were read again. A second test covers editing inside the place. F7 creates the folder and leaves the cursor on it, and the same name a second time says "exists already". Shift+F6 renames, and the cursor follows the renamed entry. A taken name typed in place through `FilesEdited` says "exists already" and replaces nothing, which I check by reading both files' contents. Folder sizes should measure through the place, so a subfolder holding three bytes shows size 3. F8 must ask, and its text must contain both "deleted for good" and "cannot be undone", because there is no trash to send things to. Afterwards exactly two messages should exist, the two "exists already" ones.

Undo gets its own test, with two remote panels on the same server. It takes back a new folder, a rename, and a move of a file plus a folder between the panels, and checks that the other folder ends up empty. After a delete, `MenuUndo`'s text should start with "Cannot undo", and Ctrl+Z should only say so while the other files stay put. For the clipboard, a folder from another program's Copy gets pasted into the remote panel. The local original must survive, since the paste is a copy and not a cut. Copy in the remote panel should put an sftp URL carrying the file's own path on the clipboard.

The hardest case is a connection lost in the middle of a copy. A timer watches the server folder's part files and sends SIGKILL to the sessions once big.bin's part has started to fill. That should end in exactly one message naming "Arrived whole: a.txt" and listing big.bin. a.txt must be intact, no big.bin may exist, and the SFTP backends must go down to zero. The panels' rereads must not add a second message. Waiting for `SftpBackends() == 0` before the last count protects against a late error arriving.

Finally, I'll drop `MenuDirectorySize` from the loop of commands that must refuse on a remote panel. I'll update that test's comment to say that folder sizes, like synchronising, now take a remote side of their own. Checksums and pack still refuse.